The helper named `isBlank` only recognizes a space or a tab, but its name suggests broader "blank" or whitespace handling, which is easy to confuse with the standard library's `isblank`/`isspace`. Readers of the line-breaking and width-measuring code can misjudge which characters are treated as blanks. The helper should be renamed so it says exactly which characters it matches, with no change in behavior.

Today `isBlank` returns true only for U' ' and U'\t'. Three places in this file rely on it. `LineBreaker` uses it to send a grapheme to `addBlank`. `LineBreaker` also uses it to stop extending a word run, along with newline and wide characters. `TextMeasure::characterWidth` uses it to give a character `font.size * kBlank` width. The name implies more than that, such as other Unicode spaces or what `std::isblank` might cover. So a maintainer could wrongly assume non-breaking or ideographic spaces get blank treatment. Broadening the predicate would change wrapping and widths. That is a separate decision, so I'm only renaming it to `isSpaceOrTab`, which describes exactly what it checks.

Every call site here needs the new name: the dispatch in the breaking loop, the word-scan condition, and `characterWidth`. Other files probably don't call this file-local helper, but I should grep for `isBlank` to make sure. Behavior stays identical, so the existing wrapping and width tests should pass unchanged. It is still worth a test pinning down that space and tab are measured as blanks and that another space character is not.